Network failure log rows put the requisition code into the activity text, for example "e-mail do laudo" followed by the CODINT. The requisition column stays empty. Because of this, failures cannot be looked up by requisition, and the activity text grows long. The code should go into the requisition column, and the activity should keep a short fixed description.

At present logNetworkFailure builds a LogEntry with `what` as the activity, `detail` as the observation, and leaves the requisition field empty. The laudo mail path in runLaudo works around this by appending a.codigoInt to "e-mail do laudo ". The result is a failure row whose requisition is buried in free text, while the codint column stays null. The activity also holds only 50 characters, so the appended code uses up room that is short to begin with.

I am adding a trailing requisition parameter, defaulting to an empty QString, and passing it into the requisition slot of the LogEntry. The existing callers that concern no requisition then compile unchanged. Another option was to let callers build their own LogEntry, but the helper exists to keep that in one place and to swallow DbError, so I am extending the helper instead. runLaudo should pass "e-mail do laudo" and a.codigoInt separately. The header comment should describe the new parameter. The laudo test should look the row up by codint together with the exact activity text, and it should check that the detail is stored but not echoed to the user.